Time text that names a day the month does not have, such as 30 February or 31 April, is quietly accepted as a date early in the next month. It should be rejected as a bad time, so wrong input does not turn into a wrong timestamp.

Today ParseTimeText only checks that the day is between 1 and 31, plus loose limits on the other fields. It then fills a std::tm and hands it to CalendarToFileTime, whose timegm normalises overflow. So 2023-02-30 becomes 2 March, and a seconds field of 60 also slips through. Rather than add a month-length check here, I want to route the fields through UtcCalendarSeconds. It already rejects days beyond DaysInMonth for that year and month, along with hours over 23, minutes over 59 and seconds over 59. That keeps one definition of a valid calendar time.

With UtcCalendarSeconds, a leap second of 60 is now refused, and I also reject a negative millisecond value. After UnixToFileTime succeeds, I add the milliseconds as ticks myself. Tests should pin down that 29 February is refused in a non-leap year and accepted in a leap year, that 31 April is refused, and that an ordinary time keeps its milliseconds.